On the GTK build, if WebKit's helper processes are missing or the web process fails while the app is starting, the app either hangs on a blank window or exits with nothing useful. It should instead stop early with a clear "error while setting up the application" message, as it already does for window creation failures.

Today `run()` registers the page scheme, creates the main window, and exits through `fail` with an "error while setting up the application: …" prefix if that fails. After that it builds the `BridgeHost`, creates the page view and attaches it. Nothing checks that WebKit's auxiliary helper binaries are present, and nothing watches for the web process dying before the page loads. Either case probably leaves a blank window and no diagnostic. I plan to pull the prefixed message into a `[[noreturn]]` helper, `fail_setting_up`, so every start-up failure reads the same way. I want two checks from a new `start_up_guard` header. The first, `check_web_helpers`, is a synchronous probe that returns an expected-like result and runs right after the window is created, before any WebKit view exists.

The second, `guard_start_up`, takes the view and the failure callback. It runs asynchronously because a web process crash or load failure only surfaces through view signals. Passing `fail_setting_up` as a plain function keeps the guard free of app-specific wording. One open point is whether the guard stays armed after the first successful load. A later crash should probably not be reported as a set-up error, so it should disarm itself. Tests should pin down three things: a missing helper produces the prefixed message and exit code 101 (assuming `fail` still uses `_exit(101)`), a web process termination during start-up calls the callback, and a termination after a successful load does not.